Three test files, covering netlist export, printing and setup, each carry their own private copy of the helper that caps how large this process's files may grow, to mimic a full disk. The copies have drifted: two save and restore the SIGXFSZ handler with sigaction, while the setup one uses std::signal. I want one shared helper that every full-disk test uses. Then a fix or improvement lands once, and the three tests no longer risk behaving subtly differently from each other.

Today the netlist export test defines a FileSizeLimit class in its anonymous namespace. Its constructor installs SIG_IGN for SIGXFSZ through sigaction and saves the old action. It then reads RLIMIT_FSIZE, lowers only rlim_cur to the given byte count, and its destructor puts both back. The printing test has a word-for-word copy. The setup test has a third copy that does the same job with std::signal and a saved function pointer. That is two spellings of one idea. The sigaction one is the one I would keep, because it restores the full previous action and not just the handler pointer.

I am moving the class into the shared test support code under a testsupport namespace, next to the other helpers like wait and input. Each of the three files then includes that header and names testsupport::FileSizeLimit where it scopes the limit. Making the header self-contained probably means it pulls in sys/resource.h and signal.h itself, so no caller depends on what it happens to include. After the move, each file's own includes for those may no longer be needed, and that still needs a look. The type stays non-copyable, as now, since two copies would each restore state on destruction.

The behaviour the tests pin down does not change. In this file, a 16-byte cap makes the netlist write fail. The test expects the "Device I/O error" message box, and the old Tango.net stays. The printing test keeps its 4096-byte cases and the setup test its 16384-byte case. So running all three suites unchanged is the check. They should still pass, and the limit must be lifted again at the end of each scope, or later writes in the same process would fail.